The test helper for a temporary game tree changes the process's working directory for as long as it lives and puts it back afterwards. Tests then depend on global state and on relative file names. Tests should name their game directory explicitly, and the working directory should stay untouched.

Right now GameDir saves the current path in Previous. Its constructor calls QDir::setCurrent on GAME/ and its destructor restores the saved path. Code under test finds its files relative to ".": SingleInstance opens "." and the windows read RKPLAYER.LST by bare name. That works, but every test shares one process-wide working directory, and a test only passes because of that hidden side effect. Tests that pass a relative list name like RKPLAYER.LST lean on it too.

I drop the directory change and Previous. GameDir gets a Game() accessor that returns the absolute GAME/ path. Tests hand that path over directly: to TForm1's constructor argument, to a SingleInstance that now takes a directory (empty still means "."), and as a full path wherever a file name was relative. Code that builds file names from ProfileFileName has to resolve them inside the game directory and not against the working directory. I need to check every other use of relative names, KeepUnreadProfiles for one. The destructor still resets permissions so that read-only files get cleaned up. The tests should show that windows and locks work on the given directory while the working directory stays what it was.